The benchmark program measures statement rewriting, CP932 conversion and the UTF-8 versus Shift-JIS read, but it says nothing about the cost of exact decimal arithmetic. Queries whose results carry more digits than a double holds, such as a division yielding 40-digit quotients, now keep an exact value per row. SUM now adds decimals exactly instead of adding doubles the way SQLite does. We want the benchmark to report how long these take and how much memory they add, compared with the plain cases, so regressions are visible.

Right now the benchmark's last measurement is the 100,000-row read with RecordCount first, in a Shift-JIS session and in a UTF-8 session, printed as a ratio with a stated goal. Then it closes the bare SQLite handle. Nothing times a query whose values need exact decimal storage, and nothing compares our SUM with SQLite's. The header comment lists what the program measures, so it needs a clause for the two new comparisons as well.

I'll reuse the helpers already in the file: medianSeconds with two lambdas, interfaceQuery on our database, and bareQuery on the bare handle. For quotients, the fair baseline is the same query without the division, SELECT EMPNO against SELECT EMPNO / 7, both over EMP_BIG with EMPNO <= 100000. That way the difference is only the arithmetic and the kept exact value. Since each row keeps an exact value beside its double, memory matters as much as time. I'll sample maxRssKiB before the pair and report how much it grew afterwards. Peak RSS only grows, so this shows extra peak use, not a per-query total, and the message should say "grew".

For SUM, the natural comparison is SQLite running the same SUM(SAL), SUM(EMPNO) statement bare, via bareQuery with the existing rows argument, against our interface running it. SAL gives decimals and EMPNO gives integers, so both paths get exercised. Neither new line claims a target, because I don't yet know what a reasonable bound is, so both print "(no goal)", unlike the UTF-8 line. The bare handle must stay open until after these runs, so they go above sqlite3_close, which stays where it is. The return value that depends on sink stays as it is.